The declarations in this host API header leave callers guessing. XQHalt and XQHaltE carry no note on how they differ from Halt and HaltE. XQParamBox says what a placeholder looks like but not which default wins when a label repeats, when "<<Datum>>" falls back to today, how "=" and ">>" split label and default, which malformed forms stay plain text, or what it returns when nothing needs filling. The progress box says "one at a time" without saying what opening a second one does, or what Update returns with no box open. XQFileDialog does not say whether the default extension takes a leading dot. I want the comments to state the full contract so callers and tests can rely on it.

Today the comments are thin. XQHalt and XQHaltE sit beside the Halt family with no explanation. XQParamBox's note covers the two placeholder forms, the order in which it asks, the "<<Datum>>" start value and cancellation, but nothing about parsing edge cases. The progress box note says only that there is one at a time and that Update returns false on cancel. The file dialog note mentions appending the default extension but not its form. The declarations and signatures are fine. The problem is that the documented contract is too narrow to write against or to test.

I want the comments to state exact rules rather than examples. For XQParamBox that means: the first default given for a label anywhere in the text is the one shown first, and "<<Datum>>" without a default starts with today (GetXQDate). The label runs to the first "=" and the default to the ">>". Text stays literal when a "<<" has no ">>" after it, when the label is empty ("<<>>", "<<=x>>"), or when a line break falls inside. When two "<<" come before one ">>", the later one opens the placeholder. With no placeholders, no box shows and the result is true. For the progress box: opening one closes the one that is open, and Update returns true while none is open. The extension for XQFileDialog may come with or without its dot. XQHalt and XQHaltE pass title and text through GetQ7Text before behaving like Halt and HaltE. I still have to check each statement against the implementation before writing it down.

The front-end header gets the same treatment, spelling out the silent default and the Q7Beep routing. In the fake front end, the ranTopmost bookkeeping goes. Tests should pin each documented rule: first default wins, Datum fallback, the unmatched and empty-label and line-break cases, the later "<<" opening, true with no placeholders and no box, a second open replacing the first, Update returning true with none open, and both extension forms.